The main window lacks the page operations on a selected card's image files: rotating it, swapping front and back, removing the back, and adding a back through the merge window. The rotate toolbar item and the Image Edit pull-down do nothing today. These commands should work, and they should be enabled only when the card's current state allows the operation and the database is writable.

Right now validateMenuItem knows nothing about the rotate, swap, remove or merge actions, so it falls through to false. passesWriteGuards puts the folder-attributes check (message 48, or the path-type alert) and the disk-space check (message 11) into one block on m_database.folder(). The new page operations need those guards separately. An operation on a card's files should probably check space on the volume of a specific path and not always the database folder. So I'm splitting the guards into passesFolderGuard and passesSpaceGuard(path), and passesWriteGuards becomes their conjunction with the same messages and the same order. The space check still runs only when the folder check passes.

For validation I'm reading toolbarState() once for the four actions. Rotate needs kRotatable. Merge needs kBackAddable and must not be used when the root folder is selected. Swap and remove both need kBackSide. All four are disabled when the database is read-only. The header gains the four handlers and a pageOperationDone helper, and awakeFromNib wires up the toolbar item and the pull-down items. Tests should cover each action's enablement against the toolbar bits, read-only mode and root-folder selection. They should also confirm that passesWriteGuards still shows 48 before 11.